In the indicator windows (the indicator editor TMIForms and the statistics view TShowStat), headings in the first row of the grid are cut off. A column keeps its stored width even when that is narrower than its heading; for example, "Значение" does not fit in a width of 64. The decipher box under the editor is also a fixed 30 pixels high, which clips its text at larger type sizes or screen scalings. Every heading should be readable in full, and the decipher box should show two whole lines at any type size. Columns that are already wider should stay as they are.

Today each grid in these windows takes its column widths from the stored table. Nothing compares those widths with the heading text in row 0, so a short stored width cuts the heading off. RichEdit1 is pinned with setFixedHeight(30). That number only holds for one font at one scaling, and anywhere else the two-line decipher gets clipped. The cause in both cases is a hard-coded pixel size that ignores the font in use.

For the grids I plan a small helper in the anonymous namespace, next to newIndicatorGrid. It walks the columns, measures each row-0 item with the grid's QFontMetrics, and adds the cell margins taken from the style's PM_FocusFrameHMargin plus a small constant. It then sets the column width to the larger of the current width and that measure. Taking the maximum means a stored width is only ever widened, never shrunk, so users who set wide columns keep them. I considered resizeColumnsToContents, but it would also resize to fit body cells and could shrink columns, which would discard the stored layout. Empty heading cells have no item, and the helper skips them.

The helper has to run after the cells are filled. In TMIForms::FormActivate that point is right after the setCellText loop. In TShowStat::FormActivate it goes after the values are filled, inside the same block. If evaluation fails, the formulas stay in the grid, and the headings should still fit in that case; whether the call is reached then still needs a check against how that block handles failure. For the decipher box I want the height to be two line spacings from its own font metrics, plus twice the document margin and twice the frame width. That needs the QStyle and QTextDocument includes.

A test should open TMIForms with SetStaffing as the current term and call FormActivate. It should then check that column 1 is at least as wide as the horizontal advance of "Значение" plus a small margin, since its stored width of 64 would otherwise cut it off.